Two fuzz targets each carry their own copy of the loop that splits the fuzzer's bytes into scripted link replies at every 0xA5 byte. The scripted link should do this splitting itself, so both targets read their replies the same way and the rule is kept in one place.

Today each fuzz target walks its input by hand. Every byte up to a 0xA5 goes into a reply, which is queued with QueueReply when the 0xA5 is reached, and one last reply is queued at the end. That final reply can be empty, as can any reply between two 0xA5 bytes in a row. The second target does the same walk after it has taken the name bytes. Having two copies means the splitting rule can drift between them, so I am giving ScriptedLink a method that takes a pointer and a size and queues the replies. It keeps the rule exactly as it is now, empty runs and the trailing reply included, so any existing corpora still give the same replies.

The first target passes data + 1 and size - 1. That is safe because it already returns early when size is 0. The second target is harder. Its name loop stops at the first 0xA5 or at the end, so the replies start at i + 1, and only if that byte lies within the input. I clamp with std::min(i + 1, size) so the size can never underflow, and that target now needs <algorithm>. In the old code the loop ran from ++i up to size and still queued one empty reply when no 0xA5 was present. The clamped call should keep that behaviour, because a size of zero still queues one empty reply. A test should check that the method splits consecutive, leading and trailing 0xA5 bytes into empty replies, and that a zero-length input gives exactly one empty reply.